The hosted kernel's IRQL and spin-lock entry points (KeGetCurrentIrql, KeRaiseIrql, KeLowerIrql, KeInitializeSpinLock, KeAcquireSpinLockRaiseToDpc, KeReleaseSpinLock and the AtDpcLevel/FromDpcLevel pair) are defined without the calling convention that the kernel headers declare for them. Against headers that declare these routines with a specific convention, the definitions either fail to compile or, on targets where conventions differ, leave driver code and the hosted kernel disagreeing on how arguments are passed and the stack is cleaned up. These exports should match their kernel declarations exactly, so that unmodified driver code builds and calls them correctly on every supported target.

Right now these functions sit inside an extern "C" block and carry only their return types: KeGetCurrentIrql returns Self().irql, KeRaiseIrql and KeLowerIrql check the direction of the change and call hosted::BugCheck on a wrong-way move, and the spin-lock routines check the current IRQL before spinning or releasing. None of them names a calling convention. The kernel headers declare these routines as NTAPI. That macro probably does nothing on x64, so nothing breaks there. On 32-bit x86 it means stdcall, and a definition without it is a redeclaration with a different convention. That is a compile error at best, and at worst a silent mismatch in who pops the arguments.

This probably shows up now because the project is moving onto a fuller set of kernel headers. The same work renames the dispatcher header field Reserved1 to DpcActive, and HostPath now takes a std::u16string_view. With those headers every exported routine has to match its declared prototype. The same fix is going into the IRP, pool, work-item, thread, file and event code, so this file is one part of a sweep. IofCompleteRequest and ObfDereferenceObject already carry FASTCALL, which shows the code already follows header conventions where they were noticed. I am filling in the rest the same way.

I could undefine NTAPI or build with a global default calling convention. That would hide the mismatch for these files but break any driver or test that takes these functions' addresses through header-typed pointers. It would also diverge from how a real driver is compiled. Putting NTAPI on each definition keeps each one in agreement with its declaration and costs nothing where the macro is empty. I keep the bodies exactly as they are. Only the signatures change, so the IRQL bookkeeping and bug-check behaviour stay the same.

One thing still needs a look. In some header sets KeGetCurrentIrql, KeRaiseIrql or KeLowerIrql are declared as inline functions or macros, or under different exported names such as Kf-prefixed fastcall variants on x86. If the new headers do that, these definitions could collide with or be bypassed by the header's versions, and I would need to match the header's form for those names instead. KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock are called from IoAcquireCancelSpinLock and IoReleaseCancelSpinLock in the IRP code. Those callers go through the same declarations, so they pick up the convention on their own.

A test should build for a target where NTAPI is not empty, so that a mismatch fails the build instead of passing quietly. It should assign each of these functions to a pointer type declared with NTAPI, call through the pointer, and check that IRQL moves as expected. The path to cover is raise to DISPATCH_LEVEL, acquire and release, then lower. The existing bug-check paths, such as lowering to a higher level or releasing a lock away from DISPATCH_LEVEL, should still fire with the same messages when driven through those pointers.